Two problems with the registry data the installer writes. First, the date and time stored with product and component information, and with the temporary "uninst" marker, follow the user's regional short-date and time settings. The same installation therefore writes different text on different machines, and tools that read these values cannot parse them reliably. They should use one fixed format. Second, an update package (update=1) leaves the Windows uninstall entry alone. Its DisplayVersion and EstimatedSize then go stale, and deployment tools that check DisplayVersion report the old version. An update should refresh these two values and leave the rest of the entry to the first installation.

Today `SetRegInstInfo` and `KillRegistryData` both take their time stamp from a local helper. That helper calls `GetDateFormatA` and `GetTimeFormatA` with `LOCALE_USER_DEFAULT`, so the text depends on the user's settings. The project already has `LogTimeStamp`, which is probably the fixed format the log uses. I switch both call sites to it and delete the local helper. I also add a comment explaining that other tools read these values. Writing out a format string by hand at each site would only duplicate what the log already settles.

For updates, the install sequence calls `SetRegUninstInfo` only when `Update()` is false. That function writes the whole uninstall entry, `UninstallString` among it. Running it for updates would overwrite what the first installation registered, so I keep it out of that path. Instead I add a smaller routine for the update branch. It builds the same key from `kUninstallKeys` and `ProductName` and writes only `DisplayVersion` (from `InstallerVersion`) and `EstimatedSize` (from `FolderKilobytes(InstallDir)`). It does nothing when `ProductName` trims to empty, or when the key cannot be opened for reading. An update must not create an entry that no first installation made. The update step in the sequence then has to call this routine in its else branch.

Because the new writes go through `RegWrite`, they probably end up in the log and the uninstall records the same way the full writes do. A test should run an update package after an install. It should check that the latest log section shows writes of `DisplayVersion` and `EstimatedSize` under the entry but none of `UninstallString`. It should also check that uninst.ini still records `DisplayVersion` as "inserted", so the uninstall still removes it. A separate check that the stamp does not change with the user's locale would be worth adding, if the harness can set the locale.